The audio file reader's documented guarantees cover only mp3, m4a/m4b, aac, flac, wav, aiff and caf. Other formats that FFmpeg decodes, such as Ogg Vorbis, Opus, WavPack, TTA, Matroska, WMA, Musepack and Monkey's Audio, have no stated length behaviour. For some of them the reported length or the start of the audio is simply wrong. Each of these formats should decode on the source's timeline. Its length should be exact when the container states it truthfully and marked as an estimate otherwise, and every quirk should be documented. That keeps playback from being cut short or shifted.

Today the header's length section describes only the classic formats plus headerless MPEG and raw AAC. The reader takes any positive stream duration as exact unless the length was otherwise estimated. That is wrong for WMA, where FFmpeg's decoders drop frames at the start and add some at the end. It is badly wrong for Musepack, whose demuxer states 1.7 s for a 3 s file, so trusting it would truncate the track. Two formats also start late or early. Musepack's synthesis filter delays output by 481 samples, and its time base counts whole 1152-sample frames, so I keep that delay in samples. Vorbis in Matroska has no granule positions: the first packet only primes the decoder.

I handle these per codec rather than by distrusting every stated duration. Ogg Vorbis, Ogg FLAC, WavPack and TTA report exact counts, and losing that would weaken them for no reason. For Opus in Ogg the length has to leave out the pre-skip, because the decoder drops it through skip-samples side data. That makes the 48 kHz length exact. Matroska only gives a duration to the millisecond, so its length stays an estimate until a read reaches the end. Some padding at the end cannot be removed because no header states it: a few hundred frames for Matroska Vorbis and about 1,100 for Musepack. The doc comment must say this honestly. Monkey's Audio gets documented as untested.

The tests should pin down several things. Exact lengths for ogg, wv, tta and opus, where opus should give 144002 frames at 48 kHz. For mka, vorbis-mka, wma and mpc, an estimate at open that a full read settles to the frames actually delivered. Bit-exact content for wv, tta and mka. Lossy clicks peaking on their own frames for ogg, mka and mpc, with the end-length check relaxed for the formats that keep padding.